Writing lines through CLineWriter costs an out-of-line call per line, even though nearly every line simply fits in the buffer and needs only a copy and a line end. We want the common case to be cheap for callers while keeping today's flush and long-line behaviour exactly.

Today WriteLine lives in the .cpp file. It flushes when m_nUsed plus the text plus two line-end bytes exceeds the buffer size. It sends a line longer than the buffer as one write with its "\r\n" attached, so a failed write never leaves a line without its end. Otherwise it memcpys the text into m_buffer and appends '\r' and '\n'. The hot path is just that copy. Writing many short lines therefore pays a call it doesn't need.

I'll move the fitting case into the header as an inline WriteLine, which needs <cstring> there. The slow case goes to a private WriteLineAfterFlush. It flushes, sends an oversized line in one write as before, and otherwise calls WriteLine again, which now fits after the flush. I'm not inlining the whole function, because that would pull the std::string long-line logic into every caller. The reader gets the same treatment in parallel.

Tests should pin down a line that exactly fills the buffer, one that is one byte over it, one longer than the buffer, and the smallest buffer size of 2 with an empty line.